The windowing compatibility layer exports Win32 and MFC-style functions that nothing in the project calls, including SetForegroundWindow and SetCursorPos. Each one is surface to keep correct and test without any user. They should go, leaving only what is actually used.

Right now SetForegroundWindow only checks IsWindow and then calls SetActiveWindow. SetCursorPos clamps the point to the backend's ScreenSize and queues a synthetic move through win::MessageQueue. As far as I can tell nobody calls either one. I'm removing the definitions and their header declarations, along with the other unused pieces: UnregisterClassA, CopyRect, InvalidateRgn, ModifyStyleEx, the dialog integer helpers and RegisterDialogClass. I could keep them as thin wrappers, but each one carries semantics someone has to uphold. SetCursorPos in particular injects input, so it would need its own tests of clamping and event ordering.

GetForegroundWindow and GetCursorPos stay unchanged, and they still read the active window and WindowManager::cursorPos. A full build will catch any caller I missed. After that, the `<algorithm>` include probably needs a look, in case std::clamp no longer has a use. Tests that exercise the removed helpers, such as the GetDlgItemInt cases, go with them. The remaining tests should still pass as they are.